An auto-sized label does not work well inside Qt layouts. The label resizes itself when it paints, but layouts only ask a widget how big it wants to be, and the label never answers, so it gets squeezed or padded. A word-wrapped label also cannot say how tall it becomes at a given width. Auto-sized labels should report the size their text needs, and wrapped ones their height at any width. A label aligned to its parent should stop sizing itself to its text.

Today the label sizes itself only as a side effect of painting. UpdateAutoSize and paintEvent run FEngine.Paint, and ApplyPaintResult calls resize when the result is Sized. A layout ignores that: it reads sizeHint and heightForWidth, which the label inherits from QWidget unchanged. resize alone also never tells the layout that anything changed. So I override sizeHint, hasHeightForWidth and heightForWidth, and I call updateGeometry whenever ApplyPaintResult really changes the size. When FAutoSize is off, sizeHint returns the current size, because the user has fixed it. heightForWidth applies only when both FAutoSize and FWordWrap are set, since an unwrapped text's height does not depend on width.

The hint methods are const, so they cannot reuse FEngine. It holds per-paint state such as the surface pointer, the width and the word buffer, and a measurement must not disturb a paint. I add a private Measure(width) that builds a throwaway engine and surface from PaintInput with Width overridden. That is why the engine type is named once in the header. SetAlign now turns auto-size off for any alignment other than alNone, because an aligned label takes its size from its parent and the two would fight. Tests should pin down that sizeHint equals the measured text size, that heightForWidth grows as the width narrows, and that aligning a label turns auto-sizing off.